Some panels show a file path, and a long path makes trouble today. Either its text widens the whole window, or the panel cuts it off at the edge. Such a panel should stay within the room the window gives it. It should show the path shortened in the middle, and offer the full path as a tooltip. Plain label panels, on the other hand, should never be squeezed so narrow that their own caption is cut.

Today Panel3D's sizeHint is the caption's horizontal advance plus 8. paintEvent draws caption_ into the contents rect inset by two pixels at each side. So a long path in the caption asks for that much width and drags the window wider. When the layout doesn't give the width, the text is just clipped. A bevel-less label panel also uses QFrame's minimumSizeHint, so a layout can shrink it below its text. I want the panel to be opt-in marked as showing a path. Its size hint then becomes a modest fixed width (24 average character widths), not the path's width. When drawing, it elides the path in the middle to the caption rect's width. Eliding in the middle keeps the drive and the file name, which are the parts people read. Keep-file names come padded with trailing blanks, so I strip those before eliding. Otherwise the blanks would force a short name to elide.

The tooltip must follow the shown text, so I recompute it when the caption changes, when path mode changes and on resize. The tooltip is set only when the text is actually elided, and cleared otherwise. For a no-bevel, non-flood, non-path panel, minimumSizeHint returns sizeHint. Both overrides should be public so tests can query them. A test should walk every window and check that no caption, label or button text gets less room than it needs. Path panels are skipped in that check, and the test reads the drawn text back through a public accessor.